The import window shows text that comes straight from the imported file: sheet information, region names that are missing from the region table, the summary, and customer names in the duplicate table along with their tooltips. If a name in the file looks like markup, for example "<font size=7 color=red>华中</font>", Qt renders it as formatted text instead of showing the characters that were written. Users then see something different from what is in their file. These labels and tooltips should always show file text literally, and the company name on the login window and the company banner should behave the same way.

Right now `sheetInfo`, `newRegionsLabel` and `summaryLabel` keep the default text format. That default lets Qt guess whether a string is rich text, so a value from the sheet that starts with a tag gets rendered as markup. `showPlan` also sets each tooltip to the label's or item's raw text. That covers `newRegionsLabel` and the first four columns of the duplicate table. Qt makes the same guess for tooltips, so the tooltip has the same problem. The company label in the login window and the company banner take their name from the settings file, and they have the same issue.

For the labels, the clean fix is to set `Qt::PlainText` once in the constructor. Escaping the label text instead would change what `text()` returns, and the tooltip reads `text()`. Tooltips have no text-format setting, so I will escape them with `toHtmlEscaped`. Escaping alone is not enough, though. Once the tags are escaped, Qt may decide the string is plain and show "&lt;" literally. Wrapping the escaped text in `<qt>…</qt>` makes Qt treat it as rich text, so the entities display as the original characters. Empty text has to stay empty so that an item with no text gets no tooltip at all rather than an empty tip. The login window and the banner need the same `setTextFormat` call on their labels.

The test should feed a region and a duplicate customer name that look like markup. For the labels, it should check two things: `text()` equals the input, and `sizeHint()` matches a plain-text label with the same font and word wrap, not a rich-text one. It should first assert that the plain and rich sizes actually differ, otherwise the comparison proves nothing. For tooltips, it should parse them with `QTextDocumentFragment::fromHtml` and check that the plain text reads back exactly as the original, for both the region label and the name columns of the duplicate row.